On repetitive or nearly textureless scans, such as rows of identical panels or smooth gradients, the pair check sometimes accepts a model that collapses one scan to almost a point, or blows it up enormously. Such pairs should be rejected before placement, so scans are left out rather than placed wrongly.

Right now CRANSAC::PixelsAgree refits a tight model through FitPairModel from the inliers and goes straight to MeasureOverlap on the gray pyramids. When matches all land on one small spot, as a wrong period of a repeating pattern can cause, the refit model shrinks the scan's area toward zero. The overlap measure then has almost no pixels to judge, so it can wrongly pass the pair. I want a cheap geometric check before the overlap measure. The area scale of the linear part is det(upper 2×2) / tight(2,2)², and I compare it against maxScale² in both directions. maxScale comes from the existing m_parameters, using maxScaleH or maxScaleS depending on homography and clamped by GetInRange to 1..1000. I write the test as a negated in-range test so that a NaN area also fails. A rejection appends a line to report and returns false.

Rejecting more pairs means some sets now join nothing. The placement harness has to handle empty m_components by marking every scan as excluded. The near-textureless test has to accept fewer than two joined scans, because refusing a set is acceptable and wrong placement is not. New RepeatingPanels and SoftGradients cases should pin down that any scan that does get joined still lies where it belongs.